A rename run, and the plain-text listing, convert each GBK name to UTF-8 by building fresh strings for every file. Over many files that means needless allocation. Conversion should append into a buffer the caller keeps and reuses. On failure, the buffer must come back exactly as it was.

Today GbkToUtf8 returns a new optional string every call, and GbkToUtf8Lossy returns a new string. Callers on the hot path pay for this on every file: RenameNoReplace converts both paths, Output::Line glues old and new names together and converts them, and the list loop converts line by line. I want appending forms of both conversions, and I want the old functions to wrap them so there is one decoding loop. The strict form has to record the size of `out` on entry and resize back to it when DecodeNext fails. Otherwise a caller reusing a buffer would be left with half a conversion. Copying runs of ASCII in one append is a cheap extra while I am in the loop.

The tests should pin down three things. Appending keeps the earlier contents. A failure after some text already converted leaves `out` unchanged. The lossy form appends too, with \xNN for a lone lead byte. Callers then switch to thread_local or member buffers that they clear and fill each time.